The tray icon can vanish and stay gone. After a TaskbarCreated broadcast that is not a real shell restart, or after the shell drops the icon on its own, a later update fails and the icon never reappears. Whatever the shell actually holds, the icon should be restored.

Right now add_or_modify picks one command from shown_: NIM_MODIFY if it believes the icon is there, NIM_ADD if not. It then sets shown_ to whether that single call succeeded. This breaks when our belief and the shell's state disagree. TaskbarCreated comes on other occasions than a restart, so we may reset shown_ and send NIM_ADD for an icon the shell still holds. Or the shell may have lost the icon while shown_ is still true, so NIM_MODIFY fails. In both cases the icon stays stale or gone.

Probing the shell's state first isn't practical. Always deleting and re-adding would make the icon flicker. So I'll keep the shown_-based first guess and fall back to the other command if it fails, with shown_ true if either succeeds. When there is no notification area, both calls fail and the next call retries, which is the existing behaviour. The test probe gets two new commands: shell-forget deletes uID 1 on the VQD_TRAY window, and shell-restarted broadcasts TaskbarCreated. A test should check that the icon is present again after each one.